When a download run contains many small files, the progress bar and its caption are repainted for every single item. The run ends up spending much of its time redrawing the bar instead of downloading. The bar should change only a few times a second, however quickly items finish. It should still show an accurate share, address and item count, and it should still pick up the latest state between items.

Today the loop in PushButton2_Click sets ProgressBar1's value through SharePercent(itemsTaken, items) on every item. Then, inside the trap block that records the address, item and items in the state, it calls showItemProgress, which rebuilds the figures text and sets the caption. So every item costs at least two repaints, and the value and caption are updated in separate places. The ticker already calls into the display periodically. I move the value update into showItemProgress so the share is computed from state.item and state.items, in the same place as the caption. I then add a shownAtMs timestamp to DownloadState, stamped from the run clock each time the bar is shown. The loop calls showItemProgress only when at least one ticker interval has passed since the last display. Whatever gets skipped, the ticker shows on its next tick. The alternative is a separate frame counter or a second timer, but the ticker's interval is already the natural cadence.

For the first item to show right away, shownAtMs has to start one interval in the past. I set it to minus the interval when the clock starts. The struct default of -1000 only covers the case before that. Tests change because of this. The per-item test that expects 33, 67 and 100 needs items slower than the interval, so it gets a slower endpoint. The removal test can no longer rely on the caption naming item 3, so it keys off the yield count instead.